The digitize tool is being wired up, and File > New now starts digitizing the new radiograph. The Tools > Digitizer command needs to be disabled until digitizing has begun. Its reason should tell users how to begin: File > New or Tracing > Digitize.

WhyDisabled works through the command id and the workspace's current object in order. It first requires a radiograph where one is needed and rejects a type. Then it returns early when there is no current object or the current one is a type. Only after that do the tracing-specific checks run. "tools.digitizer" has no check of its own. Since the drawing area now hands the digitize tool's moves and clicks to the Digitize window of the current radiograph, the tool is useless unless that radiograph is being digitized. I gate it on current->Digitizing.

I put the check before the line that returns empty for a null or type current. Otherwise a null current would slip through with no reason. It also catches a type current that is not digitizing, instead of leaving it enabled. The message names the two ways in. A test should pin that the command is disabled with this reason before File > New and enabled once digitizing starts.